The FormPresenters test fixture carries a small Texts() helper that does nothing except hand back h.ui.Texts(). It hides where the shown message texts come from, and it adds one more name that a reader has to look up. The wanted outcome is that the tests read the harness UI's texts directly at each use, and that the fixture drops the helper. The checks stay the same: the discard-changes question is still what gets shown. This is a tidy-up alongside other test-suite cleanups, so readers see the real source and the fixture stays minimal.

Right now the FormPresenters fixture holds an EngineHarness h, brings it up in SetUp, and defines Texts() as a const member that returns h.ui.Texts(). It also defines k158, a one-element vector that holds the English DiscardChangesQuestion text. Three tests compare Texts() with k158 after a close-box MayClose that gets answered No. They cover the measurement form, the graph form and the data-file form. The helper adds nothing beyond the forwarding call, and other lines in these tests already reach straight into h.ui, for example h.ui.shown.size() and h.ui.answers. So the indirection is inconsistent with the rest of the file.

My plan is to remove the Texts() member and write h.ui.Texts() at each of the three comparison sites. I'm keeping k158 as a fixture member, because it names a real expected value and is shared, and inlining it would repeat the Text(Language::English, ...) call three times. One alternative is to turn the helper into a free function or a fixture-wide expectation helper, but that would keep the layer I'm trying to drop. Before removing it, I should search the file for any other caller of Texts(). Any leftover call would now fail to compile, so the compiler will catch it anyway.

The behaviour under test does not change. Each assertion still checks the same message list at the same point: after the No answer and, in the measurement and data-file tests, before the Cancel that follows. The tests keep pinning down what they pinned before. The close box asks the discard question exactly once, with that text. Cancel then either asks again or closes, and the h.ui.shown.size() checks keep verifying that.